The batch program's `import` command needs to load a plot (HPGL) file onto a side from a path given on the command line. Today the plot import can only be started from the window, and it always asks for the file in an open dialog, so a batch run has no way to bring in a .plt file. The batch result should be exactly what the window's "&importieren" command produces for the same file on the same side. That includes refusing while the machine is busy and the replace check, so both routes always give the same tables.

Right now `Datei_importieren` does the whole plot import in one go. It refuses while `Maschine_beschaeftigt` reports a running job and stops if `Ersetzen_klaeren` says no. It then makes the side current, calls `Seite_zuruecksetzen`, ends the input mode and calls `HPGL_Datei_oeffnen`. That function asks `k.bed.Datei_oeffnen` for a path and returns on an empty path or the bare "*.plt". Otherwise it records the name, shows the caption, refreshes the controls, marks the data changed, sets `Dateipfad` and calls `HPGL_einlesen`. Finally `Import_abschliessen` runs. The dialog sits in the middle of this chain, so a caller that already has a path cannot use any of it.

I could copy the guards and the bookkeeping into a new path-taking function. That is how profile import grew its own copy, which is now being folded into `Punkte_importieren`, and I don't want to start a second copy for plot files. A flag or an optional path on `Datei_importieren` would work too, but it would mix both routes inside one body. Instead I'll move the shared body into a local `Plotimport` that takes the one step that differs as a `std::function`. The window command passes the dialog, and the new path entry passes the takeover of a known path. The lambdas capture by reference, which is fine because they run synchronously inside the call. I'll also split `HPGL_Datei_oeffnen` right after the dialog. Everything from recording the name to `HPGL_einlesen` moves into `HPGL_Datei_uebernehmen(k, pfad)`. After that split, the dialog part only reads the contour state, so its reference can be const.

Behaviour on the window route stays as it is. A cancelled dialog still leaves the side emptied, and `Import_abschliessen` still runs afterwards, exactly as before. The path route skips the empty and "*.plt" checks, since those only make sense for what a dialog returns. It is up to the batch caller to hand over a real path. Both new functions need declarations in the header, and the batch dispatch that picks an importer by file type probably needs a look so it calls the new entry for .plt files.

For tests, a batch `import` with r.plt on either side, next to DXF, SVG or profile files, should exit with 0. The side it fills should match a window import of the same file. A busy machine should still be refused on the batch route as well.